When my per-user copy of the defaults profile can't be used, Korval still treats it as the profile. If that path is a symbolic link, even one to a file that looks like a valid profile, startup follows it, and bringing an older copy up to date writes to whatever the link points at. If the copy is damaged, it is read anyway. In both cases Korval should leave the copy alone, use the shipped profile, send later changes to the defaults nowhere near it, and tell me why.

Today `UseUserProfile` takes the per-user copy as the defaults profile. The existing test shows that a copy older than the shipped profile is brought up to date at start, with the user's values kept. That update is the problem. When the copy is a link, the rewrite goes through it to its target, and a linked target carrying an older `Version=` line looks like exactly the case that triggers the update. A copy whose content is unusable, such as a blank file, is taken as the profile all the same. Whatever path `DefaultsProfileForWriting` hands out afterwards probably points at the same copy, so later edits to the defaults would go there too.

I want one gate that the copy must pass before it is read, updated or written. The first check is whether the copy is a link, tested on the link itself and not its target. The second is a content check supplied from outside: the desktop app wires in a real one, and the test can inject a trivial rule that treats anything under two bytes as empty. If the copy fails, the defaults profile stays the shipped one and the user gets a message containing the reason ("symbolic link" or the check's own text). Asking for a writable defaults path then returns an empty string and tells the user again, instead of quietly choosing the copy. Refusing links here is stricter than ordinary document saves, which write through a link to its target. That matches a separate replace rule for Korval's own files, and the startup path for a named profile probably needs the same usability check.

The test should cover both cases in one loop. For each, it should confirm that the profile path equals the shipped one, that the last message names the reason, that the link's target still holds its older content, that the copy's bytes are unchanged, and that the writable path is empty. It should also confirm that every expected platform step was used.